The plane and ball vortex scenes each carry their own private copy of the same start-up shape checks. These cover the offset maps and the warp's source picture, plus the helper that names a bad archive entry in upper case. The copies differ only in the map size they expect. Duplicated checks tend to drift: a fix to a message or a condition in one scene can miss the other. I want a single shared set of warp checks for both scenes. They must keep the same failure messages and behaviour, including the map size each scene expects.

Today the plane scene file defines report_bad_entry, check_map and check_source in its anonymous namespace, along with a SourceMinRows of 255. check_map accepts only a kind-1 picture with pixels that is exactly TextureSide by TextureSide (256 by 256). check_source accepts a kind-2 picture with pixels that is 256 wide and has at least 255 rows, since the warp samples rows 0 to 254. The ball scene repeats all of this. Its only difference is that the map must be MapWidth by MapHeight, taken from the band size, and its failure text says 640 by 320. report_bad_entry upper-cases the name via upper_case_entry_name before calling report_startup_failure, so the message names the entry as the archive stores it.

I'll move these into the scene assets module, which already holds require_picture and require_mesh. report_bad_entry becomes a shared function. The map check takes width and height as parameters and builds its message with snprintf. That way the plane still reports "not an 8-bit 256 by 256 offset map" and the ball "not an 8-bit 640 by 320 offset map", assuming the band really is 640 by 320, which needs a look. The source check stays fixed at 256 wide and at least 255 rows, because both scenes demand that. I considered reusing require_picture, but its wording and upper-casing differ. The existing messages are worth keeping word for word.

In this file the helpers and SourceMinRows go away, the scene_assets header is included, and load_plane_scene calls the shared checks with TextureSide twice. Both the plain and the inverted source are still checked separately. A failed inverted check still sets ok false and skips invert_image. The shared code should compare against the named kind constants PictureGrey and PictureWords. I'm assuming these equal 1 and 2, which needs a check. A test should load a wrongly sized map or a short source and pin the exact upper-cased failure line for each scene. It should also confirm that a source of exactly 255 rows passes.